At trace level, saving a GPS track also writes an HTML debug report beside it. Nothing else knows that file exists. When the track side-car goes away, as it does when the GPS track is deleted, the report stays behind as an orphan. Whatever handles a GPS metadata's files should also know about its report and remove it together with the track.

Today VObjectMetadataGps::save builds the report's path inline. It takes the track file's absolute directory and complete base name and appends "-gps-track-report.html". It writes the report only when the logger is at TraceLevel. Because the path exists only inside save, nothing else can find the report. Deleting the track removes the side-car but probably leaves the report. I'll move the path computation into a static reportPathFor that takes a track file name and returns an empty string for an empty name. save will call it, so its behaviour stays the same. I'll also add filesBesideResource, which returns the report path derived from the resource path, or an empty list if that path is empty. The code that deletes or moves a metadata's files can then ask the object what lies beside its resource, instead of repeating the naming rule. That caller side still needs a look to make sure it consults this list.

The report is returned whether or not it currently exists, so callers must tolerate a file that isn't there. A test should save the side-car, write a file at reportPathFor(sideCar), call deleteGpsTrack, and check that both files are gone.